The offline update model cannot yet tell the user what a passed check's upgrade would actually do, and a failed upgrade gives no reason. After a passed check it should fetch the daemon's upgrade plan (upgraded, removed, replaced configuration files, disk space), and never after a failed one. Any reply that is not a real plan, from an older daemon or a reply of another shape, must read as no plan. An upgrade refused because the plan changed should be reported as its own case, and the daemon's reason for a failed upgrade should be readable.

Today the model's tests cover construction, check and upgrade requests against a scripted daemon. They also cover signals relayed from the wrong sender and the post-upgrade hooks. A refused upgrade reaches the page only through the generic upgrade-failure signal, as "reason | details". Nothing asks the daemon for a plan, and nothing asks why an upgrade failed. The page and dialog tests now expect a plan view, a confirmation that names removals and replaced files, and failure texts in the page's own words. So the model has to supply all three: the plan, a distinct plan-changed notice, and the failure reason.

For the refusal I add a row to the requests table. The daemon answers BackupSystem with OfflineUpdate::PlanChangedError after a 300 ms delay. The model must emit notifyUpgradePlanChanged with "name: message" and not the ordinary upgrade failure. The call must still be recorded as "BackupSystem() sent", so the request stays asynchronous. The old guard that no more than one report arrived counted " | ", which a plan-changed report lacks. I switch it to counting ": ", at most two. Both a single upgrade report and a single plan-changed report contain exactly two, so a double report still fails the check.

For the plan I test requestCheckDetails(checkFailed, receiver, callback), which hands back a CheckDetails. When the check failed, GetUpgradePlan must not be called at all, and I verify that through the daemon's recorded members. This is stronger than checking that the plan came back empty, because asking after a failure is itself the fault. When the check passed, only a reply that demarshals to exactly the expected UpgradePlan counts. The plan fixture is deliberately non-trivial: an upgrade, a removal with an empty new version, a replaced config file, and a space entry beyond 32 bits. The comparison therefore exercises the upgraded, removed, replaced-file and space fields and the 64-bit sizes.

The hostile replies matter most. An UnknownMethod error stands for a daemon that predates plans, and an empty reply covers a method that returns nothing. A string that merely looks like a signature catches code that only counts arguments. The subtle case is a structure of another shape. I define PackagesOnly, the plan as an earlier draft of the interface had it, whose first field is the same package list. A lenient reader would fill upgraded and leave the rest empty, then show a half plan as if it were real. The model probably needs to check the argument's signature before demarshalling, and the test demands an empty plan here. This needs qDBusRegisterMetaType for PackagesOnly and Q_DECLARE_METATYPE outside the anonymous namespace. registerUpgradePlanTypes must also run before the _data rows build their QVariants.

For the failure reason, requestUpgradeFailureReason(receiver, callback) should hand back a key and detail. UpgradeReason::RepairFailed with "libfoo" should come out as "repair-failed" and "libfoo". An UnknownMethod answer should yield two empty strings rather than no callback at all, so the page can fall back to its generic wording instead of waiting forever. The test compares with QTRY_COMPARE_WITH_TIMEOUT so a missing callback shows up as a mismatch.

Beyond the model itself, the protocol header probably needs the plan types, their equality and isEmpty, the PlanChanged error name and the upgrade reason keys. Another header probably needs CheckDetails. The widget, dialog and accessibility tests already expect these. I also extend the file's opening list of faults caught, so it names the plan and failure-reason cases.